A watched free-match table, two-seat or four-seat, still does file work during the hand itself. The first time a call balloon, a discard, the dice or a win plays its sound effect, that frame loads the sound. The first frame that draws text in a balloon, plate or result panel opens its font face on the game's thread. Both cause hitches mid-hand. Everything the table's frames need, its sounds and its text faces, should be ready by the time the table starts playing, so the frames of its calls and its win load nothing and open nothing.

ReadTableAheadStep is the stepwise read-ahead that runs before a table starts. It bails out when drawing is off. Otherwise it gathers the picture ids for the seat mode, the item screen and the dice, reads files up to kFilesPerStep per step, then loads effect frames, then hands decodes to workers. It never touches sounds or fonts. So the first PlaySoundEffect of a call goes through LoadSoundEffect inside that frame, and the first text draw opens panelFont or slotFont on the game's thread.

For sounds, I'll list the table's effects (win, calls, discard, dice, sort) in kTableSounds, and keep the item screen's chime (25) separate because it only matters when itemScreen is set. Each load goes through a new LoadSoundEffectAhead in the sound playback code. It returns true only when it actually loads something: it returns false for an unknown id or one already loaded. Only real loads count toward kFilesPerStep, so the step budget is kept and a step that loads nothing lets the sequence move on to decodes. The sound loop sits after the pictures, so pictures still go first.

For fonts, the kit has PrepareFontToHandle, which opens a handle on a helper thread. Calling it for panelFont and slotFont at the top of each step is cheap, because repeat calls just answer 0. That is better than opening the faces myself in this step, which would still put the work on the game's thread. The viewer and the script screen want the same treatment for their fonts, ruleTextFont and messageFont. A test should start both tables, watch a hand to its result, and check three things: no picture reads on the game's thread during the start, no face opens and no new sound loads during the hand, while some text was drawn and some sound was played.